Every standard dialog in this file (confirm, error, info, text and password prompts, choice list, login/password, URL alert) repeats the same preamble by hand: the refusal check with logging, the dialog lock, the window pop-up, the title conversion, the GUI-thread call and the display-ready guard. The "@" escaping for labels is also copied around. The copies have already drifted, and adding or fixing a dialog means editing several places. I want one shared definition of that sequence, used by all of these dialogs, with each dialog's current behaviour kept.

Right now each dialog entry point does the same steps in the same order. It calls dialogPossible with its name, the title and the text, and returns a default if that refuses. It takes a DialogLock, calls DialogActivatorThread::popupWindowSeconds with the title and POPUP_SECONDS, and converts the title to UTF-8. Then it runs a lambda through execUISync, and the lambda returns early when toolkitDisplayReady fails. The label text is converted with convertToUtf8(ReplaceAll(x, "@", "@@")) in confirmDialog, infoAlert, askText and for both strings in urlAlert. The steps are identical, but the knobs differ. errorAlert passes its lock and popup flags through. urlAlert uses its lock flag for both the lock and the pop-up. choiceDialog gets a title that is already UTF-8, so it converts it to ANSI for the activator.

I'll pull the sequence into a helper, runDialog. It takes a small descriptor with the dialog name, the ANSI title, the log text, and lock and popup flags that default to true. It also takes a body that receives the UTF-8 title. The helper returns false after a refusal and true otherwise. Most call sites then become a brace-initialised descriptor plus the toolkit-specific code. Using a descriptor with defaults lets errorAlert and urlAlert state their flags explicitly while the rest stay short. I considered adding more parameters to each function or using a macro, but a macro would hide the early return, and extra parameters would not help with the title differences. The descriptor holds const references to strings. That is fine because it only lives for the runDialog call, so a temporary such as "" lasts long enough. The "@" escaping becomes labelUtf8. errorAlert keeps its plain convertToUtf8 without the escaping, since I don't want to change what its text looks like.

choiceDialog needs care. It now computes ansiTitle with convertFromUtf8 and passes that as the descriptor title. So the activator still sees ANSI, and dialogPossible now also logs the ANSI form where it used to receive the raw UTF-8 title. I think that is more consistent, but it is a small change in what the log shows. The body ignores the UTF-8 title that runDialog rebuilds and keeps using the caller's original title for copy_label, so a lossy round trip can't change the window label.

A few edge cases need checking. Callers now do their text conversion before the refusal check, so some string work is wasted on the refused path. That is harmless. The return values of confirmDialog, askText, choiceDialog and askLoginPassword come from locals that the body sets, and those start at their refusal defaults (0, empty, -1, false). So skipping the body, whether through refusal or a display that isn't ready, should still yield the old defaults. I still need to look at the return line of confirmDialog to make sure 0 maps to false there. urlAlert must pass lock for both flags, so that a non-locking call still does not pop up.

Nothing outside these functions should need changes, because the public signatures stay the same. runDialog and labelUtf8 live next to toolkitDisplayReady. The file has to have <functional> available for std::function, and that probably needs checking in the includes.

A test should cover several things. When dialogPossible refuses, each dialog returns its default without taking the lock or popping up. errorAlert with lock or popup set to false skips that step. urlAlert with lock false does not pop up. "@" is doubled in the confirm, info, prompt, message and link labels but not in errorAlert's text. choiceDialog hands the activator the ANSI title while labelling the window with the caller's UTF-8 title.